While a mouse is connected, the device selector's list goes stale. If a second Norvel mouse is plugged in, it does not appear in the selector. If a listed one is unplugged, it stays listed. Hotplug announcements are ignored until the open mouse is lost or a reconnect attempt runs.

The selector should follow Norvel plugs and unplugs promptly, whether or not a mouse is open. This must not open anything or talk to the connected mouse. A burst of announcements must not cause a burst of bus enumerations, and the UI should redraw when the updated list is due.

Today `connection_tick` drains the hotplug inbox and hands the events to `take_announcements`. That function only cares about two cases: removal of the open mouse's node, and additions that should trigger a connect attempt. After that, `connection_tick` returns at once if `device_handle` is set. `present_models` is only rewritten by `refresh_present_models`, which probably runs from the attempt paths. So while connected nothing refreshes it. `connection_redraw` likewise returns the plain `RECONNECT_INTERVAL` whenever a device is open, so nothing would wake the UI for a list update.

I need a separate notion of "the list may have changed", distinct from "an attempt is wanted". `wanted` is the wrong test because it is about what to connect to, not what to list. Additions are easy: the event carries `vendor_id`, so I compare it to `NORVEL_VENDOR_ID`. Removals carry no ids, so the only way to know whether a removed path was a Norvel node is to look it up in the last enumeration, `hid_context->devices()`, by path and vendor. Without a context there is nothing to refresh, so the answer is no. Any matching event sets a `present_models_stale` flag, and `refresh_present_models` clears it and stamps `present_models_time`.

The refresh itself must be rate limited, or ten announcements become ten enumerations. I reuse `ANNOUNCED_ATTEMPT_SPACING` as the minimum gap, since it already spaces announced attempts, and widen its header comment to say so. In `connection_tick` I restructure the early return so the attempt logic only runs without a device handle. The stale check runs afterwards in both cases. If an attempt just ran, it has probably already refreshed the list and cleared the flag, so there is no double enumeration. I also treat a clock that went backwards (`now < present_models_time`) as due, unlike the existing `now < last_attempt` guard, so a clock jump cannot wedge the refresh. In `connection_redraw` I compute the earliest of the announced attempt (only when disconnected) and the stale refresh's due time. The result is still clamped between 1 ms and the interval.

Edge cases. A removal of a node that was never enumerated, or of a non-Norvel node, does not mark the list stale. An unplug that lands within 250 ms of the previous refresh has to wait for the spacing, and the redraw request must announce exactly that wait. Nothing on this path opens a device or exchanges reports with the open mouse.

Tests should pin the connected case with repeated announcements of a newcomer. After a few frames, the assertions are: no new opens, no new exchanges with the open mouse, two entries in the selector, and the selector shown. Then an unplug right after should leave the list unchanged, with `redraw_request` at 250 ms. After advancing the clock, the list should drop back to one entry with exactly one more enumeration. The existing test about unwanted announcements counted enumerations. Since Norvel announcements may now legitimately enumerate, it should instead check that `last_attempt` is unchanged.